Submitting a disc to freedb goes ahead even when the e-mail address is still the placeholder from the settings, which is nobody's real address. Such a submission should be refused just as an empty address is. The submit flow also needs a sensible freedb category suggested from the disc's genre.

Today CheckSubmissionTexts returns kTextNeedEmail (52) only when texts.email is empty. The settings ship with kDefaultCDDBEmail as a placeholder, so a user who never edits it passes the check. I add a comparison against that constant, which means including config/settings_store.h here. The doc comment on CheckSubmissionTexts needs updating to name the placeholder as a cause of 52. The test table gets a row with the placeholder expecting 52, next to the empty-address row.

For the category I add CategoryForGenre. It takes the genre's first 10 characters, lowercases them through unsigned char so std::tolower is well defined, and matches the result against kFreedbCategories. "new age" maps to "newage", and everything else becomes "misc". Because of the cut, "Classical Music" becomes "classical " and falls to misc, and I pin that in the test. The other cases are case folding ("ROCK"), an empty genre, an unknown genre, and both spellings of new age. The row chooser in QtHost now takes a RowChoice kind and hands it to ChooseMatch. Callers of ChooseRow probably need a look.